Today a transmission can't be stopped once it starts. Sending all 32 banks takes a long time, and if it fails or the window is closed, the user is told nothing about what the device now holds. The user also can't tell how long the send will take. The editor should do five things. It should let Send turn into Stop during a transmission. It should show the progress along with the time left. It should offer to send only the banks that changed since this device was last sent them, or the rest of an unfinished send. It should ask before quitting during a send. When a transmission fails or is stopped, it should say what the device holds.

The class today is a thin wrapper around a std::thread. The constructor takes a receiver QObject, a shared MIDI interface, the copied banks, a channel, and two callbacks. run() loops over the banks. Before each bank it queues a "bank started" call, and it breaks on the first failed transmitBank. At the end it queues onEnded(bool sent). The destructor simply joins the thread. Nothing in it can stop the thread, so the destructor waits until the last bank is done. The result is one bit, so the caller can't know which banks reached the device, or whether the bank in flight was left half-written. Every question before a send, and all the progress reporting, lives somewhere else.

I want this class to become the window's whole transmission room, a QObject that lives on the UI thread and emits ended(). The sending itself moves into a CTransmissionWorker that can be stopped and that reports a TransmissionAccount, not a bool. I give the room the things it needs directly: IDialogs, the ZQMidiSystem, the COutputList, the progress bar, the status label, and a BankCopier. The BankCopier returns a copy of a row's working bank, so the user can keep editing while a send runs. I considered keeping the callback-based thread and adding a stop flag to it. I rejected that because the questions, the record of what each device was sent, and the final report all have to be tied to the chosen output. Putting them in one place keeps the editor simple.

For "all banks", chooseAllBanks() first checks whether an unfinished list exists for this same output identity. If it does, it offers three choices: send the banks that are left, cancel, or send all 32. The message gives the count of banks left, the first row name, and an estimate from estimateSeconds. If there is no unfinished list, it reads the DeviceRecord for the output and compares each bank's fingerprint against it. If every row differs, it keeps the old warning about 50 minutes. If some rows differ, it offers to send only those. If none differ, it still offers to send all 32. Either way the message says that the record is the program's own and can't see the device. Alternate means cancel, and an empty result means nothing starts.

start() builds the transmitter from the chosen index. It then checks that the transmitter's destination still has the chosen output's identity, because a device may have been unplugged or replaced in the meantime. If not, it shows "not connected" and returns, and send() then returns false. The worker's end callback only runs transmissionEnded if the worker still exists. That matters after stopForQuit: there I call finish() synchronously and report the account at once, and the queued end must not report it a second time. After a stop for quit, transmissionEnded has already dropped the worker, so the destructor finds none to stop.

In transmissionEnded, only an all-banks run updates the unfinished list and its output. A single-row send leaves any earlier resume point alone. A failure gives a critical alert, and a stop gives an informational one. Both use account.describe() plus a hint about how to resume. showProgress sets the bar's value and formats it as "%p%, N left". Elsewhere, the editor has to turn Send into Stop, route close() through stopForQuit, and drive showProgress from its timer. COutputList has to provide chosen() and chosenIndex().

The tests should pin several things down. The progress format should show the time left partway through a bank. Closing the window during a send should raise the quit alert and respect both Keep Sending and Stop and Quit. After a stop or failure, asking for all banks again should offer the banks that are left, and only for the same output. A device record that covers every bank should yield the "all 32 as last sent" prompt. Ports that come and go during a send should leave it alone.